When planning across time zones, a clock row shows only the place's time, zone and day label. That is not enough to tell whether it is a sensible moment to reach someone there. Planning rows should also show the place's offset from home when the user wants it, where that place's day stands (working, awake or night), and a notice when its clocks change within a week. Screen readers should announce all of this too.

Today the row content carries the zone, the time, the selection, the emoji and the original name. The texts derived from it are the time, the zone name, the day offset and the day label. The accessible string joins the title, the catalogue name, the time, the day label, "your time zone" and "tracked". Nothing tells the row about the place's working or waking hours, so it cannot say what part of the day it is there. I will add an optional Schedule to the content, taken from the working-hours header, and a showsOffset flag. The texts gain an offset string, an optional DayPart and a notice string.

The offset stays empty for the home row, since home relative to itself means nothing, and when the setting is off. The day part and the notice are only worked out when a schedule is present, so plain picker rows look as they do now. The accessible text puts the offset after the day label, the day part after "your time zone", and the notice last. Tests should check that a +14 zone shows "+14 h" and reads as night at 2 AM, and that a row with neither setting has no offset or day-part parts at all.